Today the test rig can start the game only once per process. Starting it again leaves the game's state, clock, keys and random sequence from earlier runs in place. Tests then depend on their order and cannot run side by side in one program. Each start should behave like a fresh process.

Right now the header says RigStart is to be called once per process, and RigStop has no stated contract. So a test that starts the game inherits whatever earlier tests left behind: game records changed from their first values, a clock that has moved on, keys still held, and rand() partway through its sequence. That is why the benchmarks guard RigStart behind a static flag, and why tests can't share one binary without depending on their order. I want RigStart to put every record back to its first value itself: clock to 0, keys up, rand() back to its unseeded sequence. It should stop a rig that is still running before it does so. The one thing to keep is bassOffline, because callers set it before starting.

I'll also expose that reset on its own, as RigFreshRecords, plus RigRunning. That way a gtest listener can stop a game left running by a failed assertion and reset the records before every test without starting anything. The first values have to be captured before any test touches them, so the test program's main calls the reset once up front. RigStop should shut SDL and the audio back-end down the way the game does, so that a restart is clean. Tests should pin down several things. Two starts in a row give identical results. The order in which tests run doesn't matter. bassOffline survives a reset.